The dialog views in the Qt widget layer name their dialogs and fields with bare numbers: 114, 116, 118, 119, 120, 121, 1120 and 1121. Tests and tools find widgets by these object names, so each number matters, but nothing says what it means. The same numbers are written again in other Qt files. The file also keeps its own private copies of the text-to-QString helpers that sibling files duplicate too. Each dialog and control number should be written once under a readable name, with the object names left exactly as they are now.

Six view constructors in this file set their object names with idName and a literal. DisplayLevelsView uses 114, InterpolationView 116, WeightsSourceView 118, BinaryInterpolationView 119, AboutView 120 and AlignmentView 121. AlignmentView also builds its two frame fields through field() with 1120 and 1121. These strings are the contract with anything that looks widgets up by name, yet a reader cannot tell from them which dialog is which. The anonymous namespace also defines qtext and qs locally. The open dialog view and the frame do the same with qtext, and the frame hard-codes names like "menu", "MDICLIENT", "modules" and "signal".

I am giving the widget layer one header that holds the window class names, the dialog resource ids the widgets build themselves, and the control ids only the widgets know. Then each literal here becomes a named enumerator: kDialogDisplayLevels, kDialogInterpolation, kDialogWeightsSource, kDialogBinaryInterpolation, kDialogAbout and kDialogAlignment, plus kCtlAlignmentLower and kCtlAlignmentUpper for the alignment fields. idName stays as it is, so each object name is still the decimal text of the same number. The private qtext and qs go away in favour of a shared qtext.h. It still needs a look that the header provides both helpers with the same behaviour, because qs is still used in several constructors here.

One shortcut tempts me. DisplayLevelsDialog already has kCtlLower and kCtlUpper set to 1120 and 1121, so AlignmentView could borrow them. I am not doing that. The two dialogs share those numbers only by coincidence, and tying the alignment fields to another dialog's constants would hide that coincidence. Separate alignment control names keep each dialog's fields its own.

The presenters' header is also gaining a DialogResource enumeration with many of the same names. The two lists have to agree. Overlapping entries such as kDialogDisplayLevels (114) through kDialogAlignment (121) have the same values in both. For 123 the presenters say kDialogPixelInput and the widget header says kDialogSeeds. I still need to check how the two enumerations meet in name lookup from inside v3d::shell::qt. The unqualified kDialog names here should resolve without ambiguity and to the intended values, whichever enum they bind to.

Other files change at the same time. The open dialog view should use kDialogOpen instead of "103". The frame should use the class-name constants and drop its own qtext. The other views that duplicate qtext should include the shared header. The ValueDialogView part of this file takes its number from the presenter's resource(), which becomes kDialogOneValue plus fields minus one. That still gives 107 to 110 for one to four fields, the same as the old 106 + fields, so that view's name should be unchanged.

A test should pin the observable names rather than the constants. Opening each dialog should find a top-level widget named "114", "116", "118", "119", "120" and "121". The alignment dialog should contain line edits named "1120" and "1121" that hold the presenter's lower and upper values. Window titles should still come from the same text ids. A check that the value dialogs still report 107 to 110 would cover the arithmetic in resource().